When a figure is asked to fit a given size, the plot plus its key strip can come out wider than the width asked for. The key's text size and share follow the plot's size in steps, so the current fitting can overshoot, and exported images get cropped or scaled. The figure should never be wider than the width given, and should fall short of it by no more than a small share, across ordinary, small and wide sizes. Heading wrapping should keep every word when two lines have room, cutting with an ellipsis only when they do not.

Today `plotSizeWithin` starts from the total size and runs `kFitSteps` rounds of setting the plot width to the total width minus `figureKeyWidth` for the current plot. The comment promises this brings the two within a pixel. That holds only if the key width changes smoothly with the plot. It does not: `keyFont` takes the larger of `kSmallestKeyText` and the tick pixel size, and that size moves in steps. Near a step the iteration can settle, or swing, on a plot width whose key is a little wider than the one it was computed from. The sum then comes out above `total`.

More rounds would not help with a step function, because the iteration can keep swinging between two values. Solving for the key width in closed form would mean copying the font and share rules into the fitting code. I would rather keep the rounds to get close, then check the real result. While `figureSize(figure, plot).width()` is still greater than `total.width()`, I take one whole pixel off the plot. This compares the actual figure width against the limit, so it is right whatever the key does. I cap it at `kFitPixels`, 64 steps, so a stubborn case cannot loop for long.

The cost is that the figure may now fall a little short of the width, and sometimes by more than a pixel. Taking a pixel off can drop the key to a smaller text step, which narrows it further. So the test should not demand an exact fit. I will allow a small share, `kWidthSlack` of 2%, below the target, and no overshoot at all. The sizes to try are 1200×900, the export size, then 960×720, a small 400×300 where the smallest key text applies, and a wide, short 1600×500 where the key's share differs. The figure gets a realistic title so the key has content to measure. Each case checks that the width is at most the total and at least 98% of it, and prints the width on failure.

The heading-wrap test has an error. With room set to 0.6 of the title's width, two lines hold the whole title. Even so, the test expected the second line to end in an ellipsis, under a comment saying the title was too long for two lines. The correct expectation is that the two lines joined by a blank give back the title exactly, each line within the room. I should confirm that `fitHeadingLines` really does this when it has room. The ellipsis case gets its own narrower room, 0.6 of that room again, passed as the second heading. There the first line must be a word-boundary prefix of the title, the second must end in the ellipsis and hold only whole words, and both must fit.

In the SVG test, the answer text is wrapped to fit the key strip. So "Equilibrium reached by scan 10" may no longer appear on one line, and the check should look only for "Equilibrium reached". The other checks stay: the forecast text, the time stamp heading, no cut "foreca", no home path.

The test file needs `figure.h` to build a `Figure` from `ViewerState`, `PlotAxes` and `PlotStyle` and to call `figureSize` and `plotSizeWithin` directly.